A keyword made of many words makes the understanding model blow up. The compiler gives each inner word of a keyword a costly skip arc. When the model is built, those skips get expanded so that every inner word connects to every later one. The model's size and the search's work then grow with the square of the keyword's length. Long keywords should grow the model only linearly. Recognition has to stay the same: leaving words out still matches, and each left-out word still costs one skip.

Today understanding_model unions the segments and calls fst::RmEpsilon on the whole. Then it arc-sorts and composes with the nonempty filter. A keyword's skip arcs read and write epsilon but carry a weight. RmEpsilon treats them like any other epsilon, so it removes them. For a chain of n skips, it adds a direct arc from each position to every later one, about n*n arcs. I still want RmEpsilon for the free epsilons, those with weight One and no output, because those are just plumbing from the union and segment wiring.

My plan is to hide the costly epsilons from RmEpsilon for the duration of the call and then restore them. Before the call, I relabel every arc with epsilon input, epsilon output and a weight other than One to a temporary input label. After RmEpsilon, I relabel that label back to epsilon. The temporary label must not collide with any real word. So I take one past the largest input label in the fst, and never lower than kFirstGrammarLabel. I considered teaching the search to handle the costly skips directly, but that needs a bigger change. Relabelling keeps everything local to this file.

One edge case matters. A costly epsilon that also writes an output is not touched, and RmEpsilon leaves non-epsilon-output arcs alone anyway. The remaining skip epsilons now reach composition with the nonempty filter and the search. The search comment says neither model has a free epsilon cycle. A skip chain is acyclic and costly, so that should hold, but it probably still needs a look. The test should build an n-word keyword of the same repeated word with skips, for n of 40 and 400. It should check that the arc count stays within a linear bound. It should also check that leaving out 0, 1 or n-2 words still finds the keyword's output at kSkipCost times the number left out.